When a video stream's tail has some pictures without presentation times, the measured end of that stream can come out too early. The estimate only follows decode order while untimed packets keep arriving. It loses track once timed packets follow them, and it ignores a decode time that a packet does carry when its presentation time is missing. As a result, the reported duration cuts off the reordered pictures that are still to be shown. The end should reflect the last picture actually shown. Streams whose pictures all carry times should be measured exactly as they are now.

Right now `tailEnds` reads the last `kTail` bytes and, for each packet with a time `ts`, raises `ends[i]` to `ts + length` and records a decode time in `decoded[i]`, taken from `p->dts` or else `ts`. Only when `ts` is missing on a video packet, with a known `decoded[i]` and a positive `length`, does it step `decoded[i]` forward by one frame. It then raises `ends[i]` to that decode time plus `video_delay + 1` frames, since the last picture decoded is what lets out the last one shown.

The weakness is that this decode-order estimate is only taken at untimed packets. Once a timed packet follows, `decoded[i]` jumps to that packet's time but no estimate is taken there. The pictures held back behind it are shown after anything its `ts` says, so the end is measured too early. A second problem: a packet with no `ts` but a real `p->dts` gets its decode time guessed by adding `length`, instead of using the `dts` it carries.

I want the decode position tracked for every video packet. If `p->dts` or `ts` is present, it is used. Only when neither is present is the previous position advanced by `length`. The shown estimate is taken at every video packet into a separate `shown[i]`. I deliberately do not fold it straight into `ends`, because for fully timed streams the presentation times are already exact, and adding a decode-order guess could push their end past the truth. So I mark a stream `untimed[i]` only when a packet without `ts` arrives after a decode time is already known. Only for such streams do I merge `shown[i]` into `ends[i]` at the end. Untimed packets before any known decode time still do not count. They do not flag the stream, and they move the position only when they carry a `dts`. Packets with `length` of zero move the position but yield no estimate. `shown` starts at `INT64_MIN`, so the `max` is harmless when nothing was estimated.

A test should cover three cases. First, a stream whose untimed pictures are followed by timed ones should end at the last decode time plus `video_delay + 1` frames. Second, a packet carrying `dts` without a presentation time should advance the position to that `dts`, not by one frame. Third, a stream where every picture is timed should get exactly the same end as before. Audio and other non-video streams should be unaffected.